Fetching a large store into the results model is slow, around a million rows. Most of the time goes into growing the row list as rows come in, not into reading them. The fetch should be faster on large stores. A store whose keys are far apart, such as one written by another program or a damaged one, must still list correctly and must not use huge amounts of memory.

Today queryRows binds the statement and appends each Row to an empty Rows result. When the full rows are fetched (not onlyKeys), the list grows one item at a time. Each doubling copies what is already there, and fresh memory is faulted in page by page, so at a million items that costs more than the read itself. I can't know the exact count without an extra query, but max(pk) − min(pk) + 1 gives an upper bound for the price of two index lookups. Reserving that much up front removes the regrowth. Capacity that is never written takes no real memory, so overshooting is cheap. A full COUNT(*) would mean scanning the table, which is what I'm trying to avoid. I reserve the same amount for general when m_generalKeys is set.

Keys can be far apart. A range near 2^62 would ask for gigabytes, so I clamp the bound between 0 and a fixed maximum and treat an empty table or a failed query as 0. The coalesce handles the NULL that an empty table produces. The keys-only path stays as it is. The test should insert rows with pk 1 and pk 4611686018427387904 directly and check that the fetch succeeds, returns 2 rows, and keeps the newest-first order.